The main window and its child widgets still carry names that say nothing about what they are: the window class is Viewer, and its members are Picture1, Command12, Command15, Command2, Label15 and so on. The database, options and about windows are likewise Craters, Options and About. Anyone reading the window launcher or the desktop tests has to look up each number to learn which button or canvas is meant. The names should describe the role of each widget and window, so that code and tests read plainly. Behaviour must not change.

The window launcher takes a Viewer and wires three numbered buttons in its constructor: Command12 opens the database, Command15 opens options and Command2 opens about. Before it opens the database it repaints Picture1, which is the map canvas. It creates a Craters dialog and keeps that dialog's geometry under the "database" key. It builds Options and About lazily and holds them in options_ and about_. The accessor that returns the shared options window is named OptionsWindow. Once the options type itself takes a descriptive name, that accessor name collides with it.

The main window class is being renamed to MainWindow and now lives under a new header. Its members get names that say what they do: mapCanvas, databaseButton, optionsButton, aboutButton, dayField, and the rest. The dialog classes become FeatureDatabaseWindow, OptionsWindow and AboutWindow. In this file the constructor will take a MainWindow& and connect databaseButton, optionsButton and aboutButton. The repaint calls and the cursor calls will target mapCanvas. Includes switch from app/viewer.h and database/craters.h to the new headers. The optional chosen row becomes FeatureDatabaseWindow::ChosenRow. I'll rename the accessor to SharedOptions so it no longer shadows the type name. The alternative is to qualify the type everywhere, which would be clumsy. Its declaration in the header and any outside callers, probably the remembered-settings restore, need the same rename. I still need to check those.

Only C++ identifiers and header paths change. The object-name strings stay as they are: the canvas still calls setObjectName("Picture1"), and the geometry key is still "database". Saved settings and anything that looks widgets up by object name should therefore keep working. I'll leave those strings alone on purpose rather than rename them as well. Other code that names these members also has to move over. That includes the desktop and on-screen tests and the rise/set handler's slot, which goes from Command11Click to RiseSetPressed. The splash window's Command1 becomes startButton.

The existing tests cover this well. They open Craters, Options and About by clicking the renamed buttons, click on the map canvas to open the close-up, and check that the day field returns to red after night vision is switched off. If those tests still compile and pass, and the windows still open on screen in the same places, that confirms the rename kept behaviour the same.